Each benchmark program prints its summary table with its own private row printer, and they have drifted apart. The figure column is 22 wide in some programs and 16 in others, the unit and target widths differ, and only the link benchmark knows that some results are better when higher, such as the ReceiveByte throughput in MB/s. So the tables from different programs do not line up, and the rule for when a row gets "OVER" is written in several places. I want all the benchmark programs to print one table format with the same columns, headings, ratio rule and "OVER" marking.

In this program, `PrintRow` takes a `lowerIsBetter` flag. It computes the ratio as measured/target when lower is better and as target/measured otherwise, and it appends "  OVER" when the ratio is above 1. It uses a 22-wide figure column, a 4-wide unit and a 9.3 target, and it prints its own header. The three other bench programs each define a `PrintRow` with no flag. One builds its row from a `Target` struct. Those use measured/target, mark OVER when measured exceeds target, and use a 16- or 22-wide figure column with 3-wide units. The tables differ because each program formats its rows with its own copy of the printf.

I am moving the header and the row into one shared bench header, as `PrintBenchmarkHeader` and `PrintBenchmarkRow`, and including it from every bench program. The flag is the part I cannot lose. The throughput row must keep passing false, so a target of 50 MB/s is still a ratio of target over measured. The other programs pass only five arguments, so the flag probably defaults to lower-is-better. I prefer one helper with a flag over keeping the `Target`-based overload, because a single signature keeps the columns the same everywhere. The `Target` caller can pass `figure`, `limit` and `unit` itself. Column widths have to fit the widest figure text, such as "65,802 bytes end to end" and "off the 17.1 s line time", and the "%" and "MB/s" units. The one-off "chart renders (must be 0)" line in the graph bench still uses its own printf, so I need to check that it still lines up with the shared widths.

A test should pin that a higher-is-better row with measured above target gets a ratio below 1 and no OVER. A lower-is-better row with measured above target should get OVER. The header columns should match the row columns. A higher-is-better row with a measured value of zero would divide by zero, which was already true before this change.